The frame painter always fills and blends rows with plain scalar code, even on CPUs with MMX. It should use the faster MMX row kernels when the CPU supports them, and still produce byte-identical output. Tests and benchmarks must also be able to run the painter with a kernel level of their choosing.

Right now FramePainter has no per-instance choice of row kernels: the kernel header declares one set of plain functions (OpaqueRowYuy2, BlendRowRgb24 and so on), and the painter uses those. That set is turning into scalar _C references next to _MMX versions, with a PaintKernels table built from a CpuLevel and an ActivePaintKernels() table that is fixed once from UsableCpuLevel(). In the painter I include the kernel header and add a private kernels_ member that defaults to ActivePaintKernels(), so normal use gets the best level without doing anything. I also add a small public UseKernels() so a test can inject a table for another level. I prefer this to a global override because a global would leak between tests.

The paint paths probably still call the old free functions by name. I need to check them and route them through kernels_. The tests should run random fills at the C and MMX levels against the per-pixel model, and skip levels the CPU lacks. Afterwards they should run an x87 double operation, which confirms that EMMS left the FPU usable on 32-bit builds.